Today the search worker's kept task list is thrown away and read again after any write to the database, including writes to prompts, the index or sync records, which cannot change it. So searches often rebuild it for nothing. It should stay valid until tasks or projects are actually written.

The worker's Context takes only the worker connection source from the database and builds its task cache on its own. With nothing to listen to, the cache cannot tell which tables a write touched. The cache is moving to a constructor that takes the sql::Database and watches its write reports, dropping the kept tasks only on tasks or projects writes. So the Context needs the database, not just the connection source. I'll pass sql::Database& into Context and have it take the source and build m_taskCache from it. WorkerSearchRunner already holds the database and builds the Context in its constructor, so that call simply passes the database.

The cache must be made and destroyed on the database's thread. The Context is built and torn down with the runner, not on the worker, so the comment should say so. The connection itself is still opened and closed on the worker. ManualSearchRunner in the tests needs the database too. Tests should pin down that prompt, index and sync writes keep the cached tasks, and that task and project writes refresh them.